The ResolutionSteps test's case table is hard to read. Its initializer packs three cases onto some lines, uneven column alignment breaks up the entries, and the lines run long. I want it laid out consistently so each case is easy to scan and diffs stay small. This is formatting only, and the test's behaviour must not change.

The `cases` array in the ResolutionSteps test gets its values from a braced initializer. The first two lines hold three entries each, the second with ad-hoc padding, and the last holds one. Three-entry lines run long and the padding does not match, so scanning for a threshold such as 0.34f against 22 / 30.0f is awkward. This kind of thing usually comes from a line-width setting or from hand-alignment that drifted. I will put exactly two entries on each line, keep the closing `{1.0f, 30, "Low", 2048}` on its own line, and use single spaces between entries.

I am not reordering, regrouping by label, or switching to one case per line. Two per line keeps the block short and still readable. Every value stays exactly as it is: the x positions, the step values 10, 15 and 30, the "High"/"Mid"/"Low" texts, and the fftSize values 8192, 4096 and 2048. The loop that calls `setParameter(kResolutionIndex, c.x)` is untouched. No other code needs to change. The existing test pins the behaviour, and it should pass unchanged.